Importing currencies from Money Manager EX quietly goes wrong when a currency's id has more than three digits. Its code gets cut to three characters and can land on another currency's code, so two currencies merge without warning. The import should stop instead, with a message the user can act on.

In ImporteDevises, each source currency's code is its source id read as text. The loop skips it when `devise.existe("idxPrimaryKey", {code})` already finds that code and imports it otherwise. Per the comment I'm about to write, the Devise code holds only three characters, so a code longer than three gets cut and can collide. With the skip-on-existing rule, the later currency is then dropped as if it were a duplicate, or mixed up with the other one. Widening the column is not an option for an Orvane dossier. Renumbering would break every reference to the currency. So the only honest choice is to refuse, before the existence check.

I count characters with NombreCaracteres rather than using `code.size()`, in case the text isn't plain ASCII. I throw ErreurDonnees with the currency's name and number, and tell the user to delete the currency in Money Manager EX if it's unused. The test puts 123 alongside 1234. It checks that the error names "Couronne" and 1234, and that the dossier still holds only 123/Dollar.